On Windows, saving over an existing file that cannot be replaced, either because the folder takes no new file or because another program holds the file open against deletion, can destroy the old contents. The file is emptied first and then rewritten, so a full disk or an exhausted quota partway through leaves it truncated or half-written. A save in this situation should be refused before any old byte is touched when the room is not there. It should still write the whole new text, longer or shorter, into the same file, and report the system's reason when it fails.

Today there are two in-place paths in SaveReplacing. When no scratch file can be created but the target exists, the code calls SetEndOfFile on the existing handle and then streams the new text into it through WriteAllTo. When the scratch file was written but the target cannot be replaced, CopyInto opens the target and calls SetEndOfFile on it. It then copies the scratch file over in 64 KiB chunks, writing each one with a single WriteFile call. Both paths cut the old text away before they know whether the new text fits, so a write failure leaves a damaged file. CopyInto has a second problem: the scratch file still occupies its own room on the disk while the copy runs, which makes running out of space more likely exactly when space is tight.

The fix is to know the full new text before touching the target, then take its room before overwriting anything. I want one routine, PutInPlace, that takes the handle and the complete data. It reads the current size with GetFileSizeEx. If the new text is longer, it seeks to the new length and calls SetEndOfFile, so the file grows and the room is claimed first. If that fails, it tries to set the length back to the old size and reports a create failure with the original error. Only after that does it seek to zero, write everything, cut the file at the new length and flush. Growing through SetEndOfFile is my way of claiming the room, and a test on a nearly full volume would be the real check that it does. A shorter or empty text needs no growth: the write covers the start and SetEndOfFile at the new length cuts the rest, which for length zero empties the file.

Knowing the length in advance means holding the text in memory. For the no-scratch path I render Write into a std::ostringstream. An exception from Write then passes through before the file is touched. A failed stream maps to ERROR_WRITE_FAULT, since there is no system error to give. In CopyInto I read the scratch file whole into a string, close it and delete it with DeleteFileW before calling PutInPlace, so its room is free for the copy. The cost is memory for the whole text. I accept that, because reserving by the scratch file's size alone would leave the scratch file holding space during the copy.

To share the write loop, I move THandleBuffer's WriteFile loop into a free function, WriteAllToHandle. It loops until every byte is written and reports the error code through an out parameter. THandleBuffer::WriteAll then just calls it. The old chunk copy treated any short write as a failure, and the shared loop retries partial writes instead. I also add a small MoveTo wrapper around SetFilePointerEx, and WriteFailure next to CreateFailure. The remaining places that throw EFileWriteFailure with LastErrorText after a failed close or flush then go through WriteFailure(GetLastError()) for consistency.

For errors inside PutInPlace, I prefer the code that WriteAllToHandle recorded. If it recorded nothing, the failure came from a seek, the cut, or the flush, and I fall back to GetLastError. Failing to read the size, or failing to grow the file, counts as a create failure. Per the header, that is EFCreateError, for when the room cannot be had.

The test should hold the target open with an ifstream so that it cannot be replaced. It should save texts longer than, shorter than and equal to nothing compared with the old contents, for example 20000, 5 and 0 bytes. For each it should check that the file reads back exactly as the new text and that the file index from GetFileInformationByHandle is unchanged, which proves the file was written in place. It should also check that the folder holds only the one entry, so the scratch file is gone.